When a test is started, the class record fingerprints the test file by the hash of all its bytes. For a very large file this stops the window for seconds and holds the whole file in memory. The fingerprint should be built without loading the file at once, off the window's thread, and give up when loading is cancelled. It must still equal the hash of the full contents.

Today the class record's fingerprint is a SHA-256 of the test file's bytes. It is probably computed on the window thread from the whole file read into memory, after the worker that runs readTest has finished. The test only needs the little text before the first NUL, but the fingerprint needs every byte, so a sparse 512 MB file stalls the window. I'll add fileSha256Hex(path, stop) next to sha256Hex. It feeds QCryptographicHash from 64 KiB pieces and checks the stop flag before each read. It returns an empty string if the file cannot be opened, a read fails, or it is stopped. The empty string cannot be mistaken for a real result, because even an empty file hashes to a full hex string. The worker in startLoadingTestFile computes it right after readTest and carries it in Read. startRun takes the hash as a parameter. The synchronous loadTestFile computes it too, and classRunStarted callers now pass it.

The unit test should pin down that the piecewise hash matches sha256Hex of the same bytes. It checks an empty file, a short non-ASCII line with CRLF, and a buffer of 200 KiB plus 7 bytes that crosses piece bounds and ends mid-piece. It should also check that a set stop flag and a missing file both give an empty string.